The routine that converts an ASCII elevation grid into a binary grid does everything in one long body. It reads the file, finds where the values start, checks the header, opens the writer, runs the per-value loop with cancellation and clamping, commits, and reports clamped heights. That makes the loop hard to read or change without tripping over the setup and error paths around it. I want the value copying separated from the opening, committing and reporting. The messages, the clamping, the header range and the cleanup on cancel or bad input must all stay exactly as they are now.

Today `ConvertAsciiGrid` reads the input into `text` and locates the data with `DataStart`. It rejects a bad header through `HeaderProblem`, opens a `GridWriter`, and then walks every row and column in the same function. The loop tracks `lowest`, `highest`, `counted` and `clamped`. Values outside `INT16_MIN`..`INT16_MAX` are clamped with `std::clamp` and counted, never wrapped. It calls `ui.Pump()` and checks `ui.Cancelled()` per row, and stops with an `InputProblemText` message when a token is not a whole number or is longer than `kMaxToken`. Afterwards it calls `writer.Commit(g, {lowest, highest, g.missing})`, treating a true result as the failure. If anything was clamped it shows an informational note with the count.

Nothing is broken. The problem is that the setup, the loop and the final reporting share one scope. The early `return false` statements inside the loop each carry the same comment that the writer removes its temporary file. I'd rather have the loop as its own function, in the same anonymous namespace, that takes the job, the text, the start position and the writer. The writer stays owned by `ConvertAsciiGrid`, so its destructor still cleans up the temporary file on every early exit. That cleanup note then needs stating only once, at the call site.

For the result I'll return `std::optional<ValueSummary>`. The summary holds the `HeaderValues` range (lowest, highest, missing) and the `clamped` count. I considered a bool with out-parameters, which the current shape of the code almost invites. It would leave callers able to read half-filled values after a failure. The optional makes "stopped" and "finished with these numbers" distinct. The helper has already told the user why it stopped, unless the user cancelled, so nothing more needs to travel back. The caller just returns false.

Edge cases: on cancel the helper must still clear the progress line before returning nothing, as the loop does now. On a bad value it must still show the same message with the one-based index. I want the helper's comment to describe the data ending early alongside bad values, cancellation and progress clearing. I need to check that the early-end path really goes through the token failure and clears progress before I promise that in the comment. The range still starts at `g.missing` for both ends and only moves once a non-missing value is counted, so an all-missing grid still reports the missing value as its range. `Commit`'s inverted return convention stays with the caller, and so does the "Error opening Output file" text. The clamp note's format string and its cast to `unsigned long long` are unchanged, except that the count now comes from the summary.

Other small things: `position` can become const in the caller. The file needs `<cstdint>` and `<optional>` included explicitly. The inline comment about clamping moves into the helper's description, so it isn't said twice. Nothing outside this file has to change, since the public signature of `ConvertAsciiGrid` stays the same.

Existing conversion tests should pass untouched, and that is the main check. They should also pin down a few things. A grid with out-of-range heights writes the limits and reports the exact count. A cancelled run returns false and leaves any previous output pair in place, with no temporary file left behind. A non-numeric token produces the indexed message and no output. The header's range excludes missing values.